The settings window's refusal to switch bill layouts takes its blocking texts in their own wrapper type. Every other overflow path uses the plain text-overflow record. Callers have to wrap each overflow with a user name for this one message. The refusal should accept the same overflow records the rest of the code passes around, with the user's name read from the record itself. This keeps one shape for "a text a document cannot show whole".

Today LayoutTurnRefusal takes a list of TurnBlockingText, a struct pairing a TextOverflow with a user name that is empty for the firm's texts. It starts with 764, adds 761 when more than one text is named, and then adds one 765 line per text. For a user's text it puts the name into the location through 766. Elsewhere the overflow record is gaining fields such as document and report, and measured cuts are being folded into TextOverflow instead of a separate cut type. A side struct that exists only to carry a user name no longer fits. I am dropping the wrapper and reading o.user from TextOverflow directly. This assumes TextOverflow has or gets a user member; I still need to check that.

The output must stay byte-for-byte the same. The firm's texts, with an empty user, keep the bare field location. A user's text still goes through 766, and 761 still appears only for more than one text. The declaration and its comment change with it, and the comment points to documentfields.h TurnBlockingTexts as the source. Whatever builds the list probably returns TextOverflow values now, so it needs a look, as do any callers still building the old struct. A test should cover one firm text, which gives no 761 and no 766, and a mix with a user text, which gives 761 and the name inside the 766 location. Both should check that the 765 figures and the text length are unchanged.